The main window has no input equaliser page. The input side lacks the per-input equaliser's state: its mode, bypass-all, and its art and source-matrix data. The window should hold an instance of that page so those exist with it, even before anything on the form opens the page.

Right now the main window class holds the output pages and the other dialogs: m_OutputDlg, m_MixInPutCom, m_GainDlg, the twelve m_OutRouteDlg instances, and the rest. It includes the output-side headers but nothing for an input equaliser page. Elsewhere, skin art is gaining an InputPageArt definition, ResetDerivedTables is gaining a SourceMatrix.Reset(), and a band-holding class is gaining an EQ mode and bypass-all. The page those pieces serve has to live somewhere. I add a CInPutDlg member next to the other dialogs and include its header. Nothing on the form opens it yet, so I hold it without creating a window for it, and a comment says so.

I could create it lazily, or create it as a hidden window the way the other pages probably are. But with no entry point, a window that is built and never shown would be dead weight. The thing to check is that constructing CInPutDlg has no side effects that need a parent window or the skin store to be ready first. A test should confirm that the main window builds and tears down cleanly with the member in place.